A restore that fails or is interrupted can leave a node's data mixed: the origin table and sync file are put back only in memory by the running process, so a crash mid-restore loses them, and a failure while keeping the history copies goes unnoticed. Incomplete backup sets, where the info file or origin table is missing, are restored anyway, and every changer comes back unknown. Shutting the host down during a restore can also restart the node. A restore should either fully apply or leave the previous data recoverable at the next start, and it should stay out of the way of shutdown.

Today `begin` takes the running flag and records the paths, and `swapFiles` does everything else. It renames the origin table and `.osync` aside with a `.restore~` suffix, deletes the history files and the target snapshot, and then copies in the set. It rolls back in-process on failure: the safety copy goes back over the snapshot, and the aside files are renamed back. That rollback only works while the process lives. The restart path finds the safety copy and recovers the snapshot and the history's trans files, but it has no idea about the `.restore~` files. The copy of the new-time-stamp snapshot is written straight onto the target, so a kill during it leaves a torn snapshot. In `MURestore::run` the result of `cpHist2HistTransFiles` is ignored, so a restore can proceed with no way back for the history. Deletions also go unchecked throughout.

I want one commit point: the safety copy. While it exists, the next start restores the previous state completely. So the aside handling moves into `BinFileMng` (`keepAsideCopies`), where recovery can find it, presumably through `recoverSnapshot`, which I still need to check. Collecting the previous data becomes `keepPreviousData`. It clears stale copies, copies the history to its trans files, sets the aside copies, and writes the safety copy last, so that a start which sees the safety copy also sees everything else. Any nonzero result drops the trans files and returns that error, and the existing `safety < 0` branch keeps the node running on its own data. `swapFiles` then stops trying to roll back at all. Each step runs only if the ones before succeeded, and a failure is logged and leaves the copy for the next start. On success I sync the folder, remove the safety copy, and sync again. If the removal fails, that counts as not committed. The new-time-stamp snapshot goes to a temporary name beside the target and is renamed over it.

The safety copy name has to agree everywhere. Restore derived it from the target by swapping the last character for `~`, while `BinFileMng` used a fixed `public.os~`, which is wrong for a service's own snapshot. Both will call `BinFileMng::safetyCopyOf`.

On validation, a backup killed part-way lacks the file it writes last. I split the checks into `prepare` and refuse a set that is missing either `BackupSet::INFO_FILE` or `OriginZip.props`. The origin copy then becomes mandatory instead of "if it exists". The other side is that a store with no origins yet still has to write an empty table on backup, probably through the new `writeEmptyOriginTable`.

Concurrency: `attach` followed by `start` let a second caller swap the frame pointers under a running thread. I fold them into `start`, which calls `claim()` once the pointers are checked. `claim()` takes the gate mutex, refuses when closed, and exchanges the running flag, and only then are the pointers stored. `close()` marks the object closed, requests a stop and joins. `run` checks `isClosing()` before touching any files and again before `init`/`start`, because the host's deinit waits on this thread and must not see the node come back. `ServiceRestore` needs the same rework: parts passed in, `claim()`, and `finished()` on early error so the claim is released.

Tests should pin several things. A set without the info file or the origin table is refused with `ERR_NO_SNAPSHOT` and leaves the node's files untouched. A failure at any swap step, for example on a nearly full disk or a cut file, leaves the safety copy in place, and the next start restores the snapshot, origin table, sync file and history. A successful restore leaves no safety copy and no temporary snapshot. A second start while running returns `ERR_RESTORE_BUSY`. `close()` during a restore does not reinitialise the node.